The simulator's certification test repeats what the end-to-end certification run already plays out: laser optimization polling, the reference cell scan and its download, and the settings answers. Every change to those behaviours then means editing two places, and a failure shows up twice. I want this test cut down to what the full run does not reach, and its header comment should say which parts the full run covers. What stays must still check the temperature download's end marker and that an endless download never sends one.

The simulator test checks answers and downloads through table rows. In answers_data, "optimization runs, then ends" sends opmode 5 and polls until 0. "settings" sends sver and calfactor and expects 5.10 and 1.0000 0.9990. downloads_data has four rows, temperature and reference cell, each plain and endless. A marker column carries the expected end line, "35.000" for dtsd and "35.0000" for drcsd. The header comment only says the whole run is played by test_it_certify. It does not say what that means for this file.

The run in test_it_certify starts with laser optimization. It then does the reference cell scan with rcs 5 35 0.02 1 10 95, downloads it, and later collects the settings. So the opmode polling until it ends, the rcs download ending on its whole marker, and the sver/calfactor answers all get used there. The rows here add nothing that a failure in that run would not already show. I'll drop those three. I'll keep what the run does not use: fact=1, "another mode ends it" (opmode 0 cutting a run short), the temperature scan stepping, and the endless download path. Before deleting, I need to check that test_it_certify still drives these steps. Its expected step list should reach the settings and archive states, and calfactor should still reach the traffic log. Otherwise the coverage I'm relying on isn't there.

For downloads I don't need a table of four. The temperature download is not part of the run, so it keeps a non-endless row. Its end check can compare against QByteArray("35.000") directly, with a short comment, which makes the marker column pointless. For the endless case one row is enough. I'll use the reference cell scan, since the endless flag sits on sim.scans and probably works the same for both downloads. The existing loop still asserts that a row equals either "35.000" or "35.0000" only when it is last and the download is not endless. So the endless reference cell row still proves neither marker leaks out, and that every row ends in a carriage return.

The edge to watch is the loop's condition. With the marker gone, the fixed comparison runs only under last && !endless. The endless row never reaches it and can't be held to the temperature marker by mistake. The rows keep the scan and command columns, so dtsd pairs with tempscan and drcsd with rcs as before.

Other test files get the same treatment: repeated cases are merged into data-driven ones, and checks that repeat others are dropped. This file needs no production change. The test should pin down a few things. The temperature download stops on exactly "35.000". An endless download emits no end marker in any row. The remaining answer rows still give their listed replies.